The comment at the top of the span helpers still refers to the lane-vector file and the lane-width wrapper under their old `.inc` names. Those files now use `.hpp` names, so the comment points at files that no longer exist. It should name them as they are now, so readers can find them.

The header comment in this helpers file says the fragment twins are written over the lane vectors of orvl/platform/webgpu/lanes.inc. It also says each span_<part>_<lanes>.cpp compiles one part of the loops through lane_width.inc. Both files have been moved to `.hpp` names. lanes.hpp now states at its top that it is included once per lane width and has no include guard, and it refers to lane_width.hpp itself. The loop headers (rect_loops.hpp, up_loops.hpp and the others) are switching their "Compiled once per lane width" lines to lane_width.hpp as well. That leaves this comment as the stale reference.

The fix is comment-only: I rename both references to lanes.hpp and lane_width.hpp and keep the rest of the paragraph as it is. The paragraph's claims about bit-for-bit equality, sin_lanes, and scratch tail groups are unaffected. Nothing is compiled from these lines, so there is no behaviour to test. A search for any remaining ".inc" mentions in the project still needs a look.